In the FxcSelClassShell tests, the waits for a deleted page to disappear each hard-code a 1000 timeout that repeats and may not match the helper's own default. These waits should rely on the shared default so the limit is set in one place and stays consistent across tests.

Two tests wait for a weak-pointer-style handle to become null. These are CloseDeletesThePageOnceItsPressHasReturnedAndGoesBack, which waits on `page`, and FiftyOpeningsAndClosingsLeaveNothingBehind, which waits on `safe` inside its loop. Both call `pumpMessagesUntil` with an explicit second argument of 1000. The value is duplicated at each call site. If the helper's default changes, or if slower machines need a longer limit, these calls would not follow. I'll drop the explicit argument and let the helper's default apply. That keeps the predicate lambdas and the EXPECT_TRUE/ASSERT_TRUE checks as they are.

First I need to check that `pumpMessagesUntil` really has a default for its timeout parameter. I also need to know what that default is, probably in the fixture or a shared test helper, so the tests do not end up waiting less than before. What the tests check stays the same: the page is gone after close, and nothing is left behind after fifty open-and-close cycles.